When a file ends without a final line end, the CIF loop reader warns that its last value may be cut short, but the XYZ reader accepts an unterminated last atom line in silence. That atom's last coordinate may be truncated, so XYZ should report the same warning, worded the same way.

The CIF reader has a local helper, ends_with_line_end, that treats a text as complete only if its last byte is '\n' or '\r'. When the loop is the last thing in the file and its last token sits on the cut line, the reader fails at that line. It builds that message inline: "the file ends without a line end inside the loop of <tag>, so its last value may be cut short…". The XYZ reader now needs the same check on its last atom line. I am moving both the helper and the message into the shared line utilities beside split_lines, with the message taking a "where" phrase. Copying the helper and the sentence into the XYZ reader would let the two wordings drift apart.

In read_xyz, I fail only on the final expected atom (i + 1 == *count), only when that atom line is the last line split out (3 + i == lines.size()), and only when the frame has not already failed. That way a real parse error still takes precedence. The failure goes at line 3 + i. Tests should cover four cases: the CIF loop message stays word-for-word the same; XYZ with no final newline reports on atom line N; XYZ ending in "\r" or "\n" passes; and trailing lines after the atoms suppress the check.